When a file message arrives, the client decides whether it was sent by me using only the sender's name. The reference server also sends the sender's phone after the standard fields. That phone is dropped today, so my own files can be misattributed. The client should read and use it.

Right now FileMessage::encode emits the seven catalogue fields: room, sender, fileId, name, size, time and msgId. decode needs at least four fields and fills the rest with at(f, n), which appears to give an empty string for a missing index. Anything past the seventh field is ignored. The reference server sends an eighth field, the sender's phone, and IncomingEvents::fileReceived calls isMine(sender) without it. I'll add a senderPhone string to the struct and read it with at(f, 7). Because of at, peers that send only seven fields, or only four, still decode, and senderPhone stays empty.

For encoding, I append the phone only when it is non-empty. That way we never send a trailing blank field to servers that only know the catalogue layout. fileReceived then passes the phone into isMine. It's probably worth checking that isMine copes with an empty phone. The server test for FileMeta should expect eight fields and check that senderPhone equals the sender's phone, "111".